When the focus is on one of the main frame's OpenGL views (the projection view or the plot view) and a command is waiting for text, typed characters are lost. They should go into the command input line, as they already do when another widget of the frame has the focus. Typing a name straight over the view should start filling the command line so the command can use it. For example, typing a part name should select the parts of that name, without first clicking into the edit.

The application's event filter handles KeyPress events only when the watched object is a widget. Then type_into_command_input gives up unless the watched object casts to a QWidget whose window() is the frame. The projection display and plot display are OpenGL windows, not widgets, so keys typed into them reach the filter with a watched object that fails both checks. The printable text never gets redirected to command_input().

I want to recognise those two view windows by identity. A small helper, is_view_window, will compare the watched object against frame->proj_display() and frame->plot_display(). It returns false when either pointer is null. I prefer this over loosening the check to any QWindow. Other windows, such as popups or other top-levels, should not push their keys into the command line. Comparing against the frame's own views keeps the rule narrow. The KeyPress guard gets that extra condition, and so does the window check in type_into_command_input. For a view window, the qobject_cast to QWidget yields null. That means takes_keys_itself must be guarded against a null widget. The comparison with the edit is harmless, since null never equals the edit. After that, the existing path clears an unmodified edit, focuses it and inserts the text.

The GUI test that types a part name over the view should pin this down. QTest::keyClicks with a whole string may not deliver the per-key events the filter sees on a window in the same way. I'll change the test to send each character with QTest::keyClick and then check that the edit holds the typed, upper-cased name.